Several modules each keep their own helpers for counting a parameter list handle's records, finding a parameter by exact name, and comparing names. These copies can drift apart. One shared set of parameter-list helpers is wanted, with every caller behaving exactly as it does today.

This header declares ParamCount and FindParam for the row-writing code. The setter module declares SetterParamCount and FindSetterParam, which size the handle with BMGetHandleSize divided by sizeof(API_AddParType) and compare names with strncmp over API_NameLen. The accessory reader has its own ParamIs and WalkLimit, and the surface-outline reader repeats the same clamp and name check inline. There are four copies of the same few lines. I am moving them into one ParamList header and having every caller include it. That is better than making one module's copy public, which would tie unrelated code to the setter or row-writer module. Once the shared header is included, the declarations here would be duplicates, so they go.

Callers switch to FindParam, ParamWalkLength and ParamNameIs. The element counts for handle sizes move to a HandleCount template in a HostMemory header. Some edge cases need to behave the same as before. A null list should give a count or walk length of 0, and so should a walk count of zero or less. A walk count larger than the handle should stop at the handle's real size. A name matching a parameter's prefix must still differ from that parameter over the full API_NameLen. HandleCount on a null array handle should probably return 0, since StoredCells relied on that, but that needs checking. Tests should cover these cases for the shared helpers.